The project database's table names ("LinkDataSource", "Test", "FieldConfig") and the Test table statements are hand-written literals scattered across the network project, each network kind, and the tests. The Test key column's type is changed by string replacement. They should live in one place, so that a rename or a schema change cannot leave callers out of step.

Right now the project code keeps a local kLink constant for "LinkDataSource". RebuildProject drops the table with a hard-coded "DROP TABLE TEST;". It then takes each kind's TestTableStatement(), which always says "MainPrimaryKey Long", and patches in keyType with QString::replace. If a kind ever writes that column a little differently, the replace silently does nothing, and a text key would get a Long column. The FieldConfig insert and the Test inserts are also inline SQL in each file.

I'd rather pass keyType into TestTableStatement so each kind builds the right column directly. Every kind can then return its statement from a shared schema source that also owns the link, test, field-config and snapshot table names and the insert statements. The pure virtual's signature changes, so every override (CBackProp, CSFam, and probably others) must change with it. The header comments that name LinkDataSource need rewording too. Tests should pin down that a text key still yields a dbText column that joins the link table, and that a whole-number key still gives dbLong with MainPrimaryKey as the primary key.